The driver sources mix brace styles. Some function bodies open their brace on a line of its own, others on the same line as the signature, and wrapping and comment alignment vary too. The file that formats debug text should follow the same attached-brace style as the rest, with no change in behaviour.

Right now TextSink::put, TextSink::finish and formatDebugText each open their body with the brace on its own line. Other sources in the project are being moved to attached braces, and probably to a longer line limit, since some wrapped signatures are being joined onto one line. This file should match so a formatter pass leaves it untouched and future diffs stay small. The cause is only style drift, not any fault in the logic.

I move each opening brace up onto the signature line and leave every statement alone. That includes the length_ + 1 < size_ bound in put, the size_ != 0 guards, and the terminating '\0' in finish. I do not reflow anything else by hand. The formatter configuration, wherever it lives, probably needs a look so this style sticks. No behaviour changes, so the existing tests of formatDebugText should pass unchanged. A worthwhile check is that the output is byte-identical for truncation at size 0 and size 1.